The demo package's expected adapter tables are typed out in full, once in this test file and again in the other demo package end-to-end test. The same goes for the version table heading, and this file also repeats the tool banner. The copies have to match the demo's default scenario byte for byte. If the scenario's versions change, every copy has to be found and edited by hand, and a missed copy only shows up as a confusing test failure. The expected demo texts should live in one shared place that both test files use. No assertion should change.

This test file currently defines its own kBanner, kHeading, kTableBefore and kTableAfter. BothDemoPackagesShowAndUpdateTheAdapters uses them to check two things. First, that the version-only run prints exactly the banner, the heading and the before table. Second, that in the update run the heading plus the before table appears earlier than the heading plus the after table. The other demo end-to-end test file keeps its own copies of kHeading, kTableBefore and kTableAfter, character for character the same. There is already a shared header, nictexts.h, that holds tool output texts such as c_tableHead and c_logPath. That header is the natural home for these texts.

The underlying problem is duplication. Both tables describe one fixture, the demo's default scenario, so they are a single fact recorded twice. The heading is worse: it is recorded three times, because the shared header already carries c_tableHead. Any change to the scenario's versions, or to the column layout, means editing several string literals that nothing checks against each other. A missed copy fails one suite but not the other, which points at the wrong cause.

The plan is to add c_demoTableBefore and c_demoTableAfter to the shared header as inline const char arrays, next to c_tableHead. They get a comment saying they come from demo/scenarios/default.conf. Then both test files include nictexts.h, drop their local constants, and refer to nictexts::c_tableHead, nictexts::c_demoTableBefore and nictexts::c_demoTableAfter. In this file the banner also moves to nictexts::c_banner. I still need to check that c_banner in the header is exactly "ZAV Ethernet Firmware Update Tool, Version 1.0.9\n\n", trailing blank line included. Otherwise the exact-match assertion changes meaning. The other file checks the banner as an inline literal, and I'll leave that alone. I'm not tempted to build the tables at run time from the scenario file. That would make the test depend on the code it is checking. Literal expected text keeps the assertions independent.

The details that matter are the bytes. The tabs, the "NA" fields, the "(unknown)" chip label and the final newline on each row must come across unchanged. The before and after lookups depend on exact concatenation. The first run's output is also compared with EXPECT_EQ, so a single stray character would break it. The string(...) wrapping in the find calls stays as it is, and the concatenations produce the same std::string values as before. I should also make sure neither file still has a leftover local kHeading that could shadow or clash with the shared names.

No new test is needed, because the behaviour under test is unchanged. The existing assertions have to keep pinning down three things: the exact version-only output, both tables appearing in the update output, and the before table coming earlier than the after table. If they all pass after the move, the shared texts match what the duplicates said.